Several test classes (pages, store, file commands) each copy the same per-test setup. Each one makes a temporary folder, points the program folder at it, builds an identified "07" release 20 workspace with data.db inside, and creates a recording front and a database. The copies can drift apart, so the setup should live in one shared place.

Right now TestPages::init() creates a QTemporaryDir and verifies that it is valid. It then calls set_program_folder on the dir's path, makes a Workspace, runs identify with "07" and 20, and sets the filename to data.db in the dir. Finally it resets front_ and builds a Database on &front_. The store and file-command tests repeat almost the same lines. The only variation is how the filename is built: dir_->filePath in one, and a path() helper in the others. The four members dir_, ws_, front_ and db_ are declared again in each class.

I'll move the members and the setup into a struct in the shared testing header, which already holds the RecordingFront helpers. The test classes will inherit it privately alongside QObject, so their existing member names keep working. QVERIFY can't be used outside a test function, so the setup returns a bool and init() wraps it in QVERIFY. The header then needs database.h and <memory>. TestStore keeps its extra replace_reading_connection call after the shared setup. The existing tests should pass unchanged, which checks that the refactor changed no behaviour.